Some lines in the temporary-file cleanup code run past the project's column limit and don't match what the formatter produces, so the format check flags them. They should be wrapped the way the formatter wants, with no change in behaviour.

In removeLeftoverTemporaryFiles' helper removeWhenLeftover, the long if condition packs too many clauses onto its first line, so it runs past the limit. The formatter prefers the break after the geteuid comparison, so lockExclusiveNow and the fstatat call move to the next line. The same cleanup covers the openat call in createTemporaryFile and the target string_view in removeLeftoverTemporaryFiles, which the formatter now breaks right after the assignment.

I keep every clause in the same order. The && chain short-circuits, and the order matters. The fstat, regular-file and owner checks come first. The exclusive lock must be taken before the fstatat re-check, and the dev/ino comparison decides whether unlinkat runs. Only whitespace moves. Reordering to balance line lengths would change the meaning, so I let the formatter choose the breaks. No test logic needs to change. The format check should pass, and the existing leftover-cleanup tests should still behave exactly as before.